The design-parameter section of a project document, Bemessung, does not give access to the project's parts: the wall brackets, support profiles, rails and cladding stored under it. The header already promises four part lists that are filled with default parts, but callers have no way to reach them. Starting a new project also leaves the plug selection without catalog entries, because it never consults the loaded facade-plug catalog. I want the four part lists reachable from the section, and I want them to stay correct across load, reload, bind and new-project. A new project should preselect plugs from the catalog.

Right now the TBemessungsParameter constructor and Bind both call AttachPartLists. That function only runs PartList over each entry of PartSubNodes, which makes sure the sub-nodes and their child lists exist. It keeps nothing. The header comment says the constructor "creates the four part lists and attaches them", and the SetDefaults comment says the plug selection comes "from the facade-plug catalog". Neither is true today. SetDefaults passes an empty vector to DefaultDuebelauswahl, so the selection is always empty.

I will give the section four owned typed wrappers, one each for brackets, support profiles, rails and cladding, presumably from the part-catalog header. AttachPartLists will attach each wrapper to the stored list at its fixed PartSubNodes index. Per the header, attaching fills an empty list with default parts. I could build a wrapper on demand in each getter. That would hand out a fresh object on every call and lose identity. It would also make attach-and-fill run repeatedly. Owning the wrappers as members ties their lifetime to the section. The getters can then return stable references. I am adding a destructor that resets them in reverse order of creation, as its comment states. That keeps teardown deterministic.

Bind is the delicate part. When a document reloads or rebinds its sections, the old node goes away. If a wrapper is still attached to the old node's list, it either dangles or wraps the stored parts a second time. So Bind must detach all four wrappers before calling TCustomParameter::Bind, then attach again. SetDefaults needs the other half of this. It clears each wrapper before re-attaching, so a new project ends up with the default parts again rather than whatever was there before. AttachPartLists still returns early when there is no node. That covers a section that has been left unbound.

For the plug selection, SetDefaults will collect the GUID of every entry in the current facade-plug catalog, if one is set, and pass those GUIDs to DefaultDuebelauswahl. That function already takes the positions 2, 3, 6 and 7 that exist. With no catalog the vector stays empty, which matches today's behaviour. With a short catalog the positions that are missing are simply skipped.

The tests should pin several things. A fresh or loaded document has part counts of 4, 2, 2 and 1. After finding existing root nodes, the bracket count is 4 with no change notifications and the document not marked modified. So attaching must not count as an edit, and I still need to check that the attach does not raise any. After a clear followed by BindSections, the support-profile count is 2. Loading the same file twice must wrap each stored part only once. The bracket list holds 4 items and item 3 has id -4. Index 4 throws std::out_of_range, and so does cladding index 1. The Bemessung node still has exactly 4 children. New-project must still show 4 brackets with zero change notifications.

For plugs, I will build a five-entry catalog file whose short texts act as GUIDs, load it, and make it current. Then SetDefaults should yield "{P2},{P3}", because positions 6 and 7 fall outside the catalog. The test needs the duebel and part catalog headers. I will reset the global catalog pointer afterwards so that other tests are unaffected.